Labels and text boxes on a loaded form don't honour all of their colour settings. An editable text box with a ForeColor ignores it and draws in the system's text colour. A label whose BackStyle is Opaque is drawn like a transparent one. Where such a label overlaps a picture, the picture can paint over it. The form should look as it was designed: text boxes show their ForeColor, opaque labels show the form's colour behind their text, and an opaque label stays on top of any picture beneath it. Controls without colour settings should keep the system's look.

Today OnCtlColorStatic answers WM_CTLCOLORSTATIC only. It sets the text colour from the foreColors map, or the system window-text colour if the control has none. It then checks the class name, and for an EDIT it sets the window's backColor and returns its background brush. That covers labels and read-only text boxes, because both ask through WM_CTLCOLORSTATIC. An editable text box asks through WM_CTLCOLOREDIT, which formProc never handles, so its ForeColor is recorded and never used. The label path also knows nothing about BackStyle: the builder records only a fore colour, so an opaque label can't be told apart from a transparent one when it asks for colours.

The real gap is that the colour handler has to guess from the class name what the builder meant. I'd rather the builder record its intent: an optional text colour, plus whether the control stands on the window's colour. I'll replace foreColors with controlColors of that shape. Every label is entered, marked as standing on the window colour when it is opaque. A text box is entered only when it has a ForeColor, and then always on the window colour, so the text never lands on whatever background the desktop scheme gives a text box. A single controlBrush serves both messages. If the control isn't listed it returns null and formProc falls through to DefWindowProcW, so uncoloured text boxes keep the system's drawing. One consequence needs a look: a read-only text box without a ForeColor currently gets the window's colour, and afterwards it gets whatever the system gives it. The label branch past the on-window-colour case stays as it is, and the comment on OnEraseBkgnd should then speak only of transparent labels.

The picture is the other half. OnPicturePaint blits its bitmap over its whole client area. An opaque label stacked above the picture now paints a solid rectangle. Whichever of the two Windows repaints last wins, so the label can disappear under the bitmap. The obvious fix the code suggests is WS_CLIPSIBLINGS on the picture. But that would also clip out transparent labels, which need the bitmap drawn beneath them to show through around their letters. So before painting, the picture will exclude from its DC the rectangle of each shown, opaque label that lies above it in z-order. "Above" means the label turns up when walking GW_HWNDPREV from the picture. The rectangle comes from GetWindowRect mapped into the picture's client coordinates, so a label that has moved or been resized is handled at paint time.

The edge cases are these. Hidden labels are skipped, and so are labels beneath the picture, where the picture rightly covers them. Transparent labels are never excluded. A label only partly overlapping the picture is fine, since ExcludeClipRect clips to what intersects. A label with no controlColors entry can't happen after this change, but the lookup treats it as transparent anyway.

Other code that read foreColors, if any still does, has to move to controlColors, and the builder needs the small colorOf helper to turn an optional Color into an optional COLORREF. I still need to check whether anything toggles a label's BackStyle or ForeColor at run time and would have to update the map.

Tests should pin down several things. An editable text box with a ForeColor draws in that colour on the form's backColor. A text box without one looks like the system's. An opaque label fills its rectangle with the form colour, and a transparent one still lets what is beneath show. An opaque label above a picture stays visible after the picture repaints. A transparent label over a picture still shows the bitmap around its text. A hidden opaque label leaves no hole in the picture.